After a removal leaves the cursor on the root element at depth 1, leaving to the parent puts the cursor at the document level. From there, entering the child refuses to go back into the root, so the cursor is stuck. It should re-enter the root and return to depth 1, so a walk that goes up can come back down.

The test file holds an EditSession model whose EnterChild mirrors XmlDocument::EnterChild. Both first try FindChildElement when there is no child. Then both return false unless the child and the current node are live. When the cursor has left a top-level element for the document level, current is 0 and child points at the root. Node 0 is probably not counted as live, so the IsLive(current) check rejects the step. Yet current 0 with a valid child is exactly the document level, and entering from there is valid. So I keep the liveness check for any real current node and skip it only when current is 0. The child must still be live.

I make the same change in both the model and XmlDocument so they stay in step, with a comment in XmlDocument that explains what current 0 means. The test in CursorSteps pins the case down. It loads "<r><x/></r>", enters r, and removes x, its first child, which leaves current at 0. It then finds r again and leaves to the parent. The test expects Current() to be 0 and the child's tag name to be "r". After EnterChild it expects the current tag to be "r" and the depth to be 1.